Opening a drawing reads the whole file on the window's thread. On a large drawing the window freezes behind a wait cursor, and there is no sign of how far the read has got and no way to stop it. Saving already runs in the background behind a progress dialog. Opening should work the same way: a progress dialog that tracks how much of the file has been read, and a Cancel button that abandons the open quietly. Read errors should still be reported to the user as they are today.

Today `ReadChecked` checks that the path names a regular file, picks the read path, and calls `read(readPath)` directly on the window's thread inside a try block. That try block turns a `FileError` into a warning built by `ReadErrorText`. During the read the document calls back into `BeginWaitCursor`/`EndWaitCursor`, which set and restore the override cursor, and into `ShowMessage`, which appends to `m_pendingMessages`. Nothing runs off the thread, so a long read blocks the event loop and the user can do nothing but wait.

I want the read to go through `m_background`, the same machinery `SaveTo` uses, but with cancellation and real progress. I am adding a `Run` overload to BackgroundWork that takes a document key, a cancellable flag and a job that receives a `JobControl`. I will call it from a new `ReadOffThread`, keyed on `this` and with Cancel offered. Inside the job I take the file size with `std::filesystem::file_size` using an error_code, so a missing size never throws. I also install a read observer on the doc that reports `at / size` and returns `!control.Cancelled()`, which lets the reader stop. If the size lookup failed or the size is zero, I report -1 so the dialog stays indeterminate and never divides by zero. The observer is cleared after the read so the doc does not keep a reference to the control.

Exceptions must not escape on the worker, so the job catches everything into an `exception_ptr` and hands it back. `ReadChecked` then rethrows it inside the existing try block, so `FileError` handling and its message stay as they are. Because the job catches everything, `Run` returns a non-empty string here only when the work could not be started, and I warn with that string. A cancelled read must end silently. I check `doc.WasReadStopped()` before rethrowing and return false without a prompt. That means `ReadChecked` now needs the doc, so `ReadInto` passes it through.

The callbacks the document makes during a read now come from the worker thread. Calling `setOverrideCursor` there would be wrong, and the background work already shows the wait cursor itself, so `BeginWaitCursor`/`EndWaitCursor` act only when the current thread is `qApp->thread()`. `ShowMessage` still appends to `m_pendingMessages` from the worker. That is acceptable only because the window's thread reads the list after `Run` has returned, and I will note that in a comment. Other callers of `ReadChecked` will need the extra argument, and I still need to check them. `SaveTo` gains its document argument for the new `Run` signature.

Tests should pin down several things. A cancelled read returns false with no warning. A `FileError` thrown on the worker still produces the same warning. Messages collected during the read still mark the drawing as damaged. Progress falls back to indeterminate when the size is unknown. At the runner level, jobs for one document should run in turn and never overlap, their outcomes should come back on the posting thread, and a cancel should be reported as cancelled.